The collector type's garbage-collector support skips one of its fields. The `last` reference is neither visited by traverse nor released by clear. If that field closes a reference cycle back to the collector, the cyclic GC cannot see the cycle or break it, so the collector and everything it holds leak. Both the traverse and clear paths should cover every object-holding field. They should also be kept in step, so that a field added later cannot be handled by one path and forgotten in the other.

Right now collector_traverse and collector_clear each loop over their own brace-initialised list of Ref pointers into State. The two lists match each other, but both leave out `s->last`. That field holds an object, and it can probably refer back into the structure the collector builds. Since traverse never visits it, the GC undercounts references and never treats the cycle as garbage. Since clear never drops it, even a forced clear would leave the cycle standing. Leaving it out of both places at once is the real problem: two hand-copied lists drift together just as easily as apart.

So I'm moving the list into one helper that returns a std::array of Ref pointers. I'm adding `&s->last` to it, which brings the count to 21, and having both loops iterate it. I need to include <array>. I chose one shared function over just adding `last` to both literals because future fields then only have to be listed once. The comment above the helper says why the list must be complete. I'm keeping the array length explicit, so a mismatch between the count and the initialiser shows up at compile time as too many elements. Too few would still compile silently, so care is still needed. The fields vector, the nested parsers and the type visit stay handled separately, as they are now. The clear loop still moves each Ref out into a local before it is released, so the field is empty before the object drops.

For a test, I'd build a cycle that runs through `last`: the collector referenced from an object it holds as its last result. Then I'd drop the external references, run gc.collect(), and check through a weakref or gc.garbage that the collector was reclaimed.